The help check that presses F1 in each open dialog sometimes reports a false failure. A progress dialog can close on its own just before the key arrives, so F1 lands on the window beneath it and that window's help page opens. The check should recognise this, clean up, and count it as a dialog that ended rather than as a wrong help page.

Right now, when F1 in a dialog opens a help window whose title matches none of the expected pages, the check fails at once with "F1 in the dialog [...] shows [...], not its page ...". It never asks whether the dialog still existed when the key arrived. Progress dialogs can finish between the moment we pick the target and the moment F1 reaches it. The key then goes to whatever window is underneath, and that window's page is a correct answer, not a bug. So before failing I check whether the dialog's id is still among the viewable windows, using `x.windowsOf(owner)` when there is an owner and `windows()` otherwise. If it is still open, the failure stands as before.

If the dialog is gone, the stray help window has to be closed first. I reuse the Escape routine from the normal path: activate the help window, send Escape, and wait up to `ms(3000)` in 40 ms steps, for at most three attempts. Then `healthy(step)` must still hold. If the help window is gone, I remove the title from `helpTried` and pop the entry from `helpsShown`, so a later dialog with the same title gets its F1 test. I add a trace line and return success. If the help window will not close, the original failure is reported. A test should cover both cases: a dialog that vanishes before F1 reaches it is retried, not failed, and a wrong page in a dialog that is still open still fails.